When an expression with unit operators (beats with `!`, note names like `a4`) is compiled once and evaluated over and over, as a body does, the unit constants should not be recomputed on every pass. A change of tempo or sample rate must still show up on the very next evaluation. Evaluating without a clock should give 0, not fail.

The existing tests evaluate a freshly parsed expression against a state's engine and clock. They show that `!1` depends on `bpm` and `a4` on the engine, but they never evaluate one compiled program repeatedly. In a body, the same program runs many times. Converting every unit constant on each pass is wasted work. Folding the values once at compile time would go stale as soon as the clock's `bpm` or `sampleRate` changes. I want each unit constant to keep its converted value together with the clock inputs it was computed from, and to recompute only when those inputs differ. A null clock should make the result 0, because there is nothing to convert against.

The test should compile `!0.5 + a4` through the compile-and-evaluate path with a default `CLOCK`. It checks that two evaluations in a row agree at 12109. Setting `bpm` to 60 should give 24109 immediately, and setting `sampleRate` to 44100 should give 22150. Passing nullptr as the clock should give 0. Together these catch a stale cache.